When a scan fails with an engine error code and no other unsupported reasons are listed, the scan wizard shows the engine library's own raw error string. That text is not translated and does not match the wording the rest of the application uses for engine errors. The wizard should show the same readable, translatable message used elsewhere in the app.

In ScanWizard::UnsupportedReason, the reasons list is built from translated "what (where)" entries. If that list is empty and lastScanCode_ is neither fse::kErrorNone nor fse::kErrorCancelled, the code falls back to library_->ErrorText(lastScanCode_) and converts the UTF‑16 result with QString::fromStdU16String. That string comes straight from the engine, so it bypasses tr() and probably differs from how the UI words the same code in other places. I want to call a shared Qt-side helper, EngineErrorText, from engine_error_text.h. It maps the code to a user-facing string, so every view that reports engine errors gives the same text. Patching a tr() around the library string would not help, because translators never see the engine's text as a source string.

The guard conditions stay exactly as they are. Cancellation and the no-error case still add nothing, and the fallback still runs only when no other reasons were collected. The helper has to handle codes it does not know, probably with a generic message, so the output is never blank. I still need to check whether library_ is used anywhere else in this file. A test should set lastScanCode_ to a known error with no other reasons and expect EngineErrorText's output. It should also confirm that kErrorCancelled still gives an empty string.